TCell has two functions whose names both just say "changed". One means the box has to be drawn again. The other means the content changed, so calculations and caches must be redone. The names are easy to confuse, and a wrong call either skips a recalculation or costs one that is not needed. Each name should say which kind of change it reports.

Today TCell has Changed() and MarkChanged(). Layout and look code calls Changed() when a rect, caption, colour or hint moves. Content setters and the sensitivity pass call MarkChanged(). That bumps the global change count and stamps the cell and each ancestor, so the next calculation redoes that path. In this file, Differentiate calls MarkChanged() in the WholeTree route. It marks the perturbed cell before root.Calculate(), and it marks q.cell again afterwards so that its own path is calculated once more with its own value. These calls mean content, so they become MarkContentChanged(), while the box paths use BoxChanged().

I am renaming rather than merging the two. Merging would make every redraw invalidate the calculation cache. The header comment will list what each name means. Every caller and the header declarations must move together, or the build breaks; so must the comments that cite MarkChanged in ChangeCount and in the cache explanation.

Behaviour should not change. A test should pin down two things. First, WholeTree differentiation still recalculates the cell's path after the perturbation. Second, a layout-only change leaves ChangeCount() untouched.